Several platform tests need a child process that runs as user 'nobody' or simply reports a result through its exit status, and each test file currently writes its own fork, setuid and waitpid code for this. The copies have drifted apart. They drop privileges differently, report "could not become that user" differently, and in the path-resolution test the packed result can even collide with the failure code. I want one shared way to run test code as another user or in a plain child, used by every such test, so that skipping and failure behave the same everywhere.

In ADirectoryTheUserMayNotEnterIsRefused the test forks, calls setgroups, setgid(65534) and setuid(65534), and exits 255 if any of them fails. Otherwise it packs both DosSetCurrentDir return codes into the exit status, clamping each to 15 and computing closed*16 + unreadable. Two codes at the cap give 15*16+15 = 255, the same value as SETUID_FAILED, so a genuine result could be read as a skip. The trash tests have their own asNobody returning an optional, the copy tests have inChild, the tree listing test pipes text back, and FileTestHost.h already holds an asUser that uses setresgid/setresuid. That asUser reports NOT_THAT_USER as 254 and an abnormal end as 255.

I am moving asUser, NOT_THAT_USER and a NOBODY id into a dedicated child-process support header. FileTestHost.h keeps only directory listing and mounting. I am building on asUser rather than the trash file's asNobody because it already separates the two failure modes and sets all three ids. This test calls asUser(NOBODY, NOBODY, {}, ...), and the empty group list keeps the earlier setgroups(0, nullptr) behaviour. I lower the clamp to 14, which caps the packed value at 14*16+14 = 238, below both 254 and 255. I assert that the status is not 255, skip on NOT_THAT_USER, and compare status/16 with ERROR_ACCESS_DENIED and status%16 with NO_ERROR. Both are small enough to survive the clamp, probably.

The other files need matching edits. The trash tests switch namesIn to entriesOf, the copy tests use exitStatusOf and becomeNobody, and the tree listing test drops its pipe-based asNobody. I still need to check every caller's include paths, since one of them referenced tests/platform/FileTestHost.h. The test itself should still pin down mode 000 as access denied and mode 0311 as enterable when run as nobody.